EEPROM addresses for the channel tables are scattered: some are bare hex numbers in one file, some are constants on ChannelRow, and the channel row code repeats its own copies. When one address changes, every copy has to be found and updated, and any copy that is missed goes wrong without warning. The goal is to define each table address in exactly one place, with every user reading from that place and the behaviour left unchanged.

Right now ChannelRow exposes kWeatherMaskAddress, kIdTableAddress and kSimplifiedDisplayAddress. Its AttributeAddress, CommentAddress, PWordAddress and CWordAddress helpers hard-code 0x02F0, 448, 0x0F10, 0x0BA2 and 0x0AE0. The implementation file keeps its own anonymous-namespace copies of the same values, plus the free table, DSC attribute and weather comment addresses. The row-permission code here builds the weather-mask and ID-table ranges from ChannelRow's constants. I will add a single layout header and point all of these at it: the row-permission code, the weather column code, row transfer, the ID uniqueness check, and ChannelRow's helpers. In this file the literal 0x2250 in the weather case stays as it is for now.

Every value has to be copied over exactly, or the allowed byte ranges move. A test should check that AllowRow still marks the same bytes for a weather row and for an ID row. It should also check that AttributeAddress and CommentAddress give the same results as before, for example for region 2 and for the last row. kSimplifiedDisplayAddress goes away, so anything else that still uses it needs a look.